Several dialogs each repeat the same construction boilerplate. They store the program and interaction references, set the form's object name, and build a row of Ok/Cancelar/Ajuda buttons with a private helper or inline layout code. The receipt-unit dialog is one of them. These copies drift apart: some set accessible names, some set a minimum width, some centre the buttons. Every dialog should build its frame and button row the same way, so behaviour and accessibility stay consistent and new dialogs are quick to write.

JanelaUnidadeRecibo derives directly from QDialog with kMolduraDialogo. It stores p_ and ui_ itself and calls setObjectName("frmImprimir_Recibo"). It builds a QHBoxLayout with a leading stretch, adds Ok, Cancelar and Ajuda through AdicionaBotao, and appends that layout to v. The copy, print and delete dialogs each carry their own local botao helper doing nearly the same thing. Those helpers differ in small ways: two set the accessible name with the ampersand stripped, two set a minimum width of 95, and some put a stretch on both sides. I want one shared base, DialogoPrograma, which takes the program, interaction, object name and parent. I also want one button-row builder, LinhaBotoes, which takes a disposition (right-aligned by default, centred, or a column) and an optional minimum width. Each call site then only states what is particular to it.

For this dialog the default disposition has to match the old leading stretch, so the buttons stay right-aligned and no width is forced. p_ still has to be reachable from the base, because UnidadesDoRecibo(p_.CaminhoPrograma) uses it later. The QHBoxLayout include becomes unused here. The object names of the form and of the buttons must not change, because other code probably looks them up. A test should pin down that frmImprimir_Recibo and cmdOk, cmdCancelar and cmdAjuda are found, that Ok stays the default button, and that the accessible names lack the ampersand.